Surrogate-pair handling is copied by hand into several places: the iconv error reporting, the UTF-8 codec, the fuzz helpers and the test text helper. Each copy carries its own surrogate range checks and pair arithmetic. Digit checks are duplicated the same way. These copies can drift apart. We want one shared definition that every caller uses, with unchanged behaviour.

In this file, `CharacterAt` uses local `IsHighSurrogate` and `IsLowSurrogate` helpers. It checks whether the unit at `position` is a high surrogate followed, within bounds, by a low surrogate. If so, it joins the two with the 0x10000 + shifted-offset formula. Otherwise it returns the single unit, so lone surrogates pass through as they are. The UTF-8 codec and the test helper repeat the same predicates and formula, and the fuzz header repeats the same predicates. Several timing and speed-field files also each define their own `IsDigit`. I'm collecting all of these into `timing/code_units.h`, with `PairStartsAt`, `CodePointOfPair`, `IsSurrogate`, `HighSurrogateOf`, `LowSurrogateOf` and `IsAsciiDigit`, and each copy gets deleted.

`CharacterAt` shrinks to a ternary on `PairStartsAt`. That only stays correct if `PairStartsAt` keeps the `position + 1 < size` bounds check. A high surrogate in the last position must still come back on its own instead of reading past the end. The existing round-trip test over every scalar value, which now builds its pairs with the shared helpers, should pin down the arithmetic. I'd also keep a case for a trailing lone high surrogate.